When a raw image holds a single volume rather than a partitioned disk, the scan list does not say which file system it contains. The row should show NTFS, FAT32, FAT or exFAT when the image's boot sector is one of those, so users can tell what they are about to scan.

FileSystemOfBootSector already classifies a first sector as "NTFS", "FAT32", "FAT", "exFAT" or an empty string. It is used while building targets from the partitions of a whole-disk image. Right now it sits in an anonymous namespace, so nothing outside this file can call it. The main window's OpenImageFile has a branch for when ImagePartitionTargets returns nothing. In that branch it can read the image's first 512 bytes through the disk reader, and it wants to put the result on the row. The classification rules should stay in one place. So I will drop the anonymous namespace and declare the function in the header, adding <string> there. I will also bring its comment up to date, because the old wording left out "exFAT".

The body of the function stays the same, so partition targets keep getting the same labels. The window has to handle two edge cases. If the open or the read fails, it sets no text. If the sector is not recognised, the function returns an empty string. A test should call FileSystemOfBootSector directly with boot sectors for NTFS, FAT32, FAT12/16 and exFAT, plus an unrecognised sector, and check the five results.